The GL panel's tests cover things that are not the view's job, and they write screenshots unconditionally. One test drags with the middle button to check that it switches the mouse operation and acts like a right drag. That rule belongs to the mouse navigator, which owns the table of drag amounts, and it is tested there. The panel's screenshots are also saved to a fixed folder on every run. The panel's tests should pin down only the view's own part, and screenshots should follow the suite's usual opt-in convention.

The GL panel tests have two cases for mouse input. DragsMoveAndTurnTheCameraByTheTableAmounts drags left with the default operation and checks the camera position, the CameraChanged signal and the SizeAllCursor. It then calls SetOperation(RotateCamera) directly and checks the turn and the OpenHandCursor. MiddleDragSwitchesOperationAndDoubleClickToo checks that a middle drag moves CamPos.z as a right drag would and switches the operation, and that a double click switches it back. Both cases pin down the navigator's rules, not only the view's. The navigator owns the table of amounts and which button does what.

What belongs to the view is less than that. It forwards its mouse to the navigator, it shows the current operation through its cursor, and it reports operation changes through OperationChanged. I fold this into one test. A left drag moves the camera by 0.1 at SceneScale 100 and shows SizeAllCursor. A double click at (40, 40) switches to RotateCamera and emits OperationChanged exactly once. A second drag then turns CamDir by 0.2 and shows OpenHandCursor. Switching by double click instead of calling SetOperation means the test goes through the view's event path, which is the part worth pinning here. I drop the middle-drag check, because the navigator's own tests are the place for it. A comment above the test says that the amounts are the navigator's.

The counts need care. With the spy created before the first drag, the left drag must not emit OperationChanged, so the count after the double click is 1 and not more. If the press inside mouseDClick counts as the start of a drag, the operation should still change only once. I expect the test to show that.

For screenshots, FirstFrameMatchesTheOffscreenRender calls shown.save("screenshots/gl_panel.png") and the anti-aliasing test calls smooth.save("screenshots/gl_panel_4x.png"). Both write files on every run. Other GUI tests already go through MaybeScreenshot, which probably saves only when screenshots are asked for. I switch the first-frame test to MaybeScreenshot(*panel, "gl_panel"), which captures the widget itself instead of the grabbed image. The 4x save serves no assertion, so I drop it. The comparisons stay as they are: at most w*h/100 differing pixels, and the smoothed error under 0.85 of the plain error.

Other GUI test files are being trimmed the same way, dropping checks that the core owns, so this fits that sweep. I should check that MaybeScreenshot is reachable from this file's fixture includes, and that nothing else depends on the removed test name.